The card issuer tests rely on a log capture helper that does two jobs at once: it records Qt messages, and it filters them by level plus a text prefix or substring. The other device tests need the same capture with different filtering, so the filtering should live apart from the capture and be reusable. The long-running "many cards in a row" test checks objects, timers and signal receivers, but not whether MQTT subscriptions or pending topic waits pile up from card to card. A slow leak there would go unnoticed until the terminal has been running for a long time.

Today many tests in this file build a `LogCapture` and ask it questions in one call: `log.lines(level, prefix)` returns the captured lines of that level that begin with a prefix, and `log.count(level, text)` counts matching lines, probably by substring. `issuerErrors` simply returns `log.lines(QtCriticalMsg)`. Because the prefix and substring matching are built into the capture object, the same matching cannot be used on a plain string list. The dispenser and RFID tests are moving to a shared test bench and need the same matching on their own captures.

I am splitting this into a capture that only collects messages per level, `MessageCapture::messages(level)`, and two free helpers from a small header: `linesStartingWith(list, prefix)` and `countContaining(list, text)`. I am not adding more overloads to the capture class, because the filtering is just string-list work and should stay testable and reusable on its own. The call sites here translate one to one. `lines(level, prefix)` becomes `linesStartingWith(messages(level), prefix)`, `count(level, text)` becomes `countContaining(messages(level), text)`, and a bare `lines(level)` becomes `messages(level)`. The `issuerErrors` signature changes its parameter type to match, and the includes swap the old header for the two new ones.

The matching needs care so no assertion quietly changes meaning. Prefix checks such as "[CardIssuer] State changed" or "[CardIssuer] WARN: RFID disable failed" must still return whole lines in capture order. The step-order check in `issueFromAnEmptyReader` depends on indices in that list. Cutting off the uid after "Card written successfully : " depends on the full line coming back and not a stripped remainder. The count checks use substring semantics. One of them, "Incremented fail counter : 1", would also match a ": 10", but in that test the fail counter is only ever 1, so the expected count of 1 holds. The check that "Waiting for card" is absent needs `countContaining` to return 0 on no match, not fail.

For `manyCardsInARowWorkLikeTheFirst`, the baseline is taken after the first cards have warmed things up. Next to the timer and receiver counts, I record `rig.mqtt.subscriptionCount()` and assert `pendingWaits()` is 0 before the loop. After the rounds I compare the subscription count to that baseline and require pending waits to be 0 again. Each issue uses topic waits for request replies. If a wait is resolved or timed out without being released, or a per-request subscription is never dropped, these numbers grow with the round count. Checking the pending waits before the loop as well makes sure the baseline is clean, not merely equal.

The MQTT client has to expose `subscriptionCount()` and `pendingWaits()`, and that needs a look in its own file. The dispenser and RFID tests switch to `MessageCapture` and the line helpers too. They also drop their own `subscriptionsSettled` in favour of the shared bench's start and `sync`. The old capture header can go once nothing includes it.

The tests should pin down that every existing assertion passes unchanged in meaning under the new helpers. They should also show that thirty further rounds leave the subscription count at its baseline and no topic wait pending. The helpers would also deserve a small check of their own: a prefix match keeps order and full text, and a substring count returns 0 when nothing matches.